The interpreter spends too much time on ordinary memory traffic. Every instruction fetch from cartridge ROM goes through the full bus routing: I/O checks, coprocessor windows, SRAM lookup. Access timing is an out-of-line call for every access. On plain LoROM, HiROM, Cx4 and DSP-1 boards, the $8000-$FFFF ROM reads should be nearly free, with the same byte, open-bus value and off-rails bookkeeping as today.

Separately, native bus writes should reach the write-address log and the per-call write log. Each logical write should be recorded once, with its real width. When neither log is active, the cost should be close to nothing.

Today the cartridge, console and last-ROM-read state live in an anonymous namespace as g_cart, g_console and g_last_state. Because of that, nothing outside this file can take a shortcut. bus_read8 serves work RAM inline. Everything else falls into read_slow, which checks is_io, then coprocessor_window, then sram_offset, and only then read_rom_or_open_bus and rom_pointer, which asks cart_rom_pointer. That long chain runs for every opcode and operand byte the interpreter fetches. access_cycles is a plain out-of-line function the interpreter calls on every access. bus_console is out of line too.

I want the common ROM case decided in a header inline, both here and in the interpreter's own read path. That means the state has to become extern globals visible to the header. I'll rename them bus_cart, bus_attached and bus_last_state and keep bus_console as an inline accessor. The header then needs the full Cartridge definition instead of a forward declaration. The plain-ROM helper only answers for addr >= 0x8000 on LoROM, Cx4, DSP-1 and the two HiROM types, and returns null otherwise. Those boards keep their chip windows and SRAM below $8000. S-DD1 (decompression), SA-1 and SuperFX stay on the general path. The LoROM-family open-bus window at $6000-$7FFF is below the cutoff, so it is untouched.

The offset maths must give the same byte rom_pointer would. LoROM folds the bank into bit 15 upward, masked to 0x3FFFFF. HiROM takes bank & 0x3F over the full 16-bit address. Both are masked by rom_size - 1, which probably assumes a power-of-two image; that still needs checking against how the cartridge loader sizes rom. The fast path must still set bus_last_state so the off-rails report keeps working, and bus_read8 still sets open_bus after it. I'll mark read_slow and write_slow noinline so the hot paths stay small instead of the compiler folding the slow routing back in. access_cycles moves verbatim into the header as an inline function, with the same 6/8/12 thresholds.

For the write logs, the cheapest arrangement is a single byte flag tested with __builtin_expect on the native write entry points. It starts at 1 so the first write gives the address log a chance to read its switches, and the log side recomputes it whenever its state changes. The double-logging trap is bus_write16. When it splits into byte writes at work-RAM edges, coprocessor window edges and SRAM/next-byte mismatches, it currently calls bus_write8. Once bus_write8 logs, those halves would show up again after the width-2 entry. So I'll move the body into an internal write8 without the hook, have bus_write8 log then call write8, and have bus_write16 log once with width 2 and use write8 for its halves.

Every other use of the old names has to follow: io_read, io_write8, io_write16, sram_offset, the APU word read in bus_read16, and coprocessor_catch_up. The interpreter bus file can then use bus_cart directly for its work-RAM and ROM shortcut. It must keep the same note, open bus and volatile-count effects there.

Tests should pin down four things. For each supported cart type and a spread of banks, including mirrors above $80 and $C0, the fast read returns the same byte as rom_pointer and leaves open_bus and the last-state record set. Unsupported types and addresses below $8000 still route through the general path. A 16-bit write to a split target logs exactly one width-2 entry. With both logs off, the armed flag drops to zero after the first write.